When a client floods the simulated device's line with status requests, never reads the answers, and goes away in the middle of writing a request, the next client to open the line is not answered promptly. The first client's leftovers stand in its way: requests still unread in the line, answers still queued, and the half-written request. The next client should be answered at once, within its one-second answer timeout. This should hold both with and without pacing at the line's speed. It matters because tests and users reopen ports after misbehaving clients and expect a clean device, like real hardware.

Today `TPtyHost::Run` does one `read` of up to 4096 bytes each time `poll` reports input, then writes the answers that are due, and loops. A flooding client can therefore get ahead of the device. Its requests pile up in the pty's buffers, and each turn takes only one buffer's worth. When the next client connects, its request sits behind that backlog, and the answers to the old requests come before its own.

A packet-mode status byte with `TIOCPKT_FLUSHREAD` calls `DropQueue`, but nothing else happens. A flush that shows up as `TIOCPKT_FLUSHWRITE` is ignored, and the partial request the previous client left is kept. That partial request only goes after `kIdleDrop`, and only if no new input arrives in the meantime. The new client's request then gets glued onto the tail of the old one.

I'll move input handling into its own `TakeInput` that reads in a loop until the line is empty. It is capped at `kReadsPerTurn` reads (16 × 4096, so 64 KiB) so that due answers still get written between turns. Every request is then answered, or has its answer dropped, as soon as it arrives, and no backlog of requests builds up in the kernel. I prefer this over simply enlarging the single buffer. A bigger read still leaves the rest waiting behind one write pass, while a bounded loop drains the line and keeps the writer fed.

On either flush flag I'll drop the queue and also call `FDevice.DropPartialRequest()`. A client clears its line when it opens it, and whatever was meant for the earlier client should go with it. Non-data status packets are skipped, and the loop continues.

Dropping input is not enough if the answer queue can still grow. At the line's pace, 64 KiB of queued answers is far more than a second of line time. So the bound becomes two public constants on `TPtyHost`: `kMaxQueuedBytes` (64 KiB), and `kMaxPacedBytes` (960, a second at 9600 baud). A new `BoundQueue` trims the queue to the bound. Each queued write carries the request it answers, numbered by a new `FServed` counter, so trimming drops whole answers rather than splitting one. Exposing the constants lets the test use the same bound.

There is a device-side edge too. The flood can leave a header whose length field claims far more than any real request could be. I think the parser currently waits for all those bytes, swallowing real requests that follow. `TSimDevice::Receive` probably needs to reject such a header as no request and resynchronise on the next packet start. That lives in the device code and still needs a look there.

The host test should run once unpaced and once paced. For each, it opens the slave nonblocking and writes F0 requests until the largest queue size seen reaches half the bound and at least 200 have gone. The queue must never exceed the bound plus two 56-byte status answers. The test then writes an 11-byte fragment, closes, and waits until `BytesIn` covers everything written, proving the device took all of it. Finally it connects normally with a 1000 ms answer timeout and expects `GetStatus` to succeed with exactly one "001" item delivered. A separate device test feeds a header claiming 60000 bytes followed by a real F0 request. It expects exactly one answer, for F0, and no partial request left over.